While the plug-in window is open, the WAV overview is repainted on every editor poll, several times a second, even when the loaded WAV has not changed. This wastes drawing work. The overview should repaint only when the WAV changes: a different asset is published, or the asset is cleared.

Right now Editor::timerCallback calls waveDisplay.repaint() on every tick. paint itself takes a copy of mediaStore.currentAsset() and draws it, so the overview is redrawn whether or not the asset changed. I want the display to remember the asset it last drew and repaint only when the store's current asset differs. Comparing names or sample data is the wrong test, because a newly published WAV with the same name and samples is still a new asset. So I compare pointers by ownership, checking owner_before in both directions. Two empty pointers count as equal, and so do two copies sharing one control block.

Holding that pointer in the display as a weak reference does not keep the last drawn asset alive. I set it in paint as well, so any repaint JUCE triggers on its own also updates what counts as drawn. refresh returns whether it repainted, which lets a test check it directly. The test should check these cases. With nothing loaded, refresh is false. After the first publish, refresh is true, then false on the next call. Republishing a same-named WAV, then collecting, gives true. Publishing nullptr gives true. After timerCallback has already taken a new WAV, refresh is false.